The display thread of every camera wakes every millisecond even when no frames arrive, so idle cameras still burn CPU. It should sleep until a frame is published. Stopping or tearing down a camera must still end that thread promptly and report success.

Today both StopDisplayThread and TearDownCamera stop the display thread by setting record.threadEvent, then wait for it within the deadline. That works because DisplayThreadProc polls threadEvent with a 1 ms timeout. I am changing the loop to check threadEvent without waiting and then block on the slots' ready wait. Once that happens, setting threadEvent alone no longer wakes an idle thread. Stop(Remaining(deadline)) would run out the clock and return false, and teardown would report that the thread did not end. So both stop paths also interrupt the slots wait, right next to setting the event.

A timed wait would be simpler, but it keeps the periodic wakeups I want gone. I could also have the event drive the slots, but that would couple two unrelated primitives. The order of set versus interrupt matters only if the interrupt can be lost. The loop treats a false WaitReady as "go recheck threadEvent", so either order works, provided an interrupt that lands before the thread enters WaitReady still takes effect. That stickiness needs a look.

A test should tear down a camera that never received a frame and check that the stop succeeds well inside kThreadStopWaitMs. It should also cover a stop that races with a publish.